The named-pipe test helper is clumsy to use. A test must ask separately whether the system supports such pipes, then build the pipe and check that it opened. Draining it needs an out-parameter plus a three-way result. I want one step that makes the pipe and reports failure, so the test skips cleanly, and a read call that returns the new bytes or says the pipe has ended. The surrounding file helpers should also be tidied.

In this file the helpers run in this order: isSameOpenFile, then createHardLink, then isOpenFileAt. The two functions that ask whether an open QFile is a given file are split apart by the hard-link helper, which does something unrelated: it calls ::link on Unix, CreateHardLinkW on Windows, and returns false elsewhere. I move createHardLink below isOpenFileAt so the open-file comparisons sit together. Its body, including the platform branches and the Q_UNUSED fallback, stays exactly as it is. So this file gains no new behaviour. I still need to check that nothing between the old and new positions calls createHardLink before it is declared. It is probably declared in a header, but I should confirm that.

The real rework is in the pipe helper used by the recorder tests. NamedPipe gets a default constructor and a create(path) call that returns false where no named pipe can be made, which replaces supported() plus isOpen(). readAvailable then returns an optional: the bytes written since the last call, or nothing once every writer has closed the pipe and everything has been read. hungWriterIsWaitedForAtMostABoundedTime must skip when create fails and build drained from each read until the optional is empty. The test should still check that drained starts with the current year, so the writer left behind really finished.